The main oscilloscope window class has grown too large. Every panel handler lives on it directly: channel dials, trigger switches, display-hold and single-sweep, the sample-rate buttons and menu items, the markers and readouts. So one header declares dozens of unrelated methods, and any edit to one control group recompiles and clutters the rest. The trigger, display-mode and sample-rate handlers should belong to their own component of the window, with the same behaviour as today. That makes each group easier to read, test and change without touching the window class itself.

Today the trigger file defines every handler as a member of TScopeForm. TriggerEnableSwitchClick, TrigSlopeSwClick, ChannelSwClick, ChopSwClick, SineSquareSwClick, DisplayHoldSwClick, SingleDisplaySwClick, the three sample-rate radio buttons, SampleRateItemClick, ShowDeviceRates and ApplyMenuSampleRate all read state() and controls_ straight off the form. They also call other form members freely: ThresholdDialClick, UpdateMarkerReadout and UpdateTimeBase. The anonymous-namespace helpers changeSampleRate, relabelForTheHold and chosenDeviceRates take a TScopeForm& and receive *this. The window header therefore carries the whole trigger section of declarations beside the channel and marker sections. That is the bloat I want to get out of it.

I am splitting the window into groups: channels, trigger, markers and menus. Each group is a class that holds a reference back to the form (form_) and its own state() and controls_ accessors, so the handler bodies barely change. For this file, every definition becomes a TriggerControls member. Where a body handed *this to a helper, it now hands form_. The helpers still need the whole form because they reach across groups: StartBtnClick and GeneratorFollowsRate sit on the form. So I keep their TScopeForm& signature rather than narrowing them to the trigger group. Narrowing them would mean threading the marker group and the form separately, and that gains nothing.

Calls that used to land on the form now go to the group that owns them. UpdateMarkerReadout, UpdateTimeBase and ThresholdDialClick move to MarkerControls, so changeSampleRate and relabelForTheHold call form.markers(). TrigSlopeSwClick calls form_.markers().ThresholdDialClick(sender). Calls inside the trigger group stay unqualified, for example ShowDeviceRates from ApplyMenuSampleRate. I add the TriggerControls header include at the top of this file, and I reflow ChopSwClick onto several lines while I am there.

The alternative is to leave the handlers on TScopeForm and only move the declarations into a partial header. That keeps the binding table simple, but the window class stays just as wide. Real groups force the cross-group calls to be explicit, and those calls are exactly the dependencies I want visible. The cost shows in the binding table. Its rows held &F:: member pointers on the form. Now a small on() adapter wraps a group's member pointer, and groupOf<Group>(form) picks the right sub-object, with a specialisation that returns the form itself for handlers that stay there. Every row has to change to on(&Group::Handler). The window header drops the moved declarations, including the decimalSeparator declaration, and instead includes the group headers and exposes channels(), trigger(), markers() and menus().

I need to watch a few edge cases. ApplyMenuSampleRate saves loadingSettings, sets it, and restores it around changeSampleRate, and that must survive the move unchanged. SampleRateItemClick still casts the sender to QAction and returns when isSampleRate fails. relabelForTheHold still returns early when ReadoutRate has not changed. Any other file that called these methods on the form, such as startup code that calls ApplyMenuSampleRate or ShowDeviceRates, needs a look so it goes through form.trigger(). The group also has to be constructed after controls_ exists, because its methods dereference controls_ immediately.

A test should pin down that behaviour is unchanged through the binding table. Toggling the slope switch should set triggerSlope and refresh the threshold panel. Picking a menu sample rate whose rate belongs to a radio button should route through that button. A non-button rate the device rejects should leave the state untouched. Toggling display hold should relabel the scales only when the readout rate actually differs.